The test helper header defines three replacements for Qt's test entry points: one each for the normal, GUI-less and application-less variants. Each one writes out the same preamble by hand. It declares main, builds the test environment, and returns 1 if the environment is invalid. Only after that does it run the Qt test body. Any change to how tests prepare or check their environment therefore has to be made three times, and the copies can drift apart. I want that setup to live in one place that all three entry points share, with their behaviour unchanged.

Today ZAVOLT_TEST_MAIN, ZAVOLT_TEST_GUILESS_MAIN and ZAVOLT_TEST_APPLESS_MAIN each expand to a complete main(int argc, char *argv[]). Each opens by constructing a const TestEnvironment and returning 1 when isValid() is false. Only the part after that differs. The first runs QTEST_MAIN_IMPL. The GUI-less one builds a QCoreApplication with AA_Use96Dpi and calls QTest::qExec. The app-less one just creates the test object and calls qExec. So the shared preamble appears three times. That is the whole problem: nothing is broken, but keeping the copies in step is fragile.

I plan to add one wrapper macro that emits main and the environment check and then pastes in a body. A helper function that takes a callable is the tempting alternative, but it does not fit. The bodies are macro soup that relies on being inside main itself. They use argc and argv directly, return the exit code from main, and include QTEST_SET_MAIN_SOURCE_PATH and TESTLIB_SELFCOVERAGE_START, which are written for that context. Keeping everything at the preprocessor level preserves the exact expansion each macro produces today.

The catch is commas. The bodies contain app(argc, argv) and qExec(&tc, argc, argv), and QTEST_MAIN_IMPL probably expands to more of the same. A single named macro parameter would not be split at those commas, because they sit inside parentheses. The wrapper is variadic and splices the body back in with __VA_ARGS__, which restores the commas as they were. The stringised #TestObject in the GUI-less variant is applied by the outer macro before the text reaches the wrapper, so it still becomes a string literal. Each body keeps its own return statement, and the invalid-environment path still returns 1 before any of it runs.

No call sites should need to change, because the three public macro names and their single parameter stay the same. To check this, I would build and run a test that uses each of the three macros, so the wrapper is exercised in every form. Those tests should still pass. I would also like to confirm that an invalid environment still makes the executable exit with status 1.